The offline frame loop's test still checks frame 0 against a picture warmed up by row time, while offline output is meant to be defined by the show's global frame numbers at a given frame rate, drawn after a reset and a lead-in. The test should hold the loop to that definition: frame 0 of an offline run starting at a global frame must match what a freshly reset show draws at that frame. Otherwise chunked renders could drift from a one-machine render without the test noticing.

Today the test builds its reference picture with drawWarmFrames(48.0), and the offline loop's frameTime is a hand-written 2.0 + k/30. That reference depends on warm-up by row and on float seconds, not on the global frame index the offline render works in. The farm side now sets its default pre-roll and overlap in seconds scaled by fps. So the picture that matters is the show's own frame after a reset and its lead-in. I rebuild the reference the way a one-machine render would draw it: resetShow, then drawShowFrame for every global frame from 60 - showLeadIn through 60 inclusive at 30 fps. The inclusive upper bound matters, because the read-back must be frame 60 itself and not the one before it.

I set the loop up to match. It gets firstFrame = 60 and fps = 30, and frameTime becomes frameSeconds(60 + k, 30). I use that helper rather than rebuilding the arithmetic, so the times the test feeds in agree exactly with how the engine maps frames to seconds. The assertions keep their meaning. Frame 0 must equal the pre-rolled reference, frame 3 must differ from frame 0, and the visited order and the frame/command interleaving stay as before. I only reword the frame 0 message to say it is the show's frame after its pre-roll.